When standard error is sent to a file or pipe, each progress line of a conversion costs its own system call. With a few such lines per picture, this becomes a measurable part of a run. Redirected stderr output should be cheaper. Live progress on a terminal must stay as it is, and so must the order of lines when stdout and stderr share one file.

Today stderr keeps the C library default, which is unbuffered. Every progress header, closing line and warning that Console::Err writes goes straight out as its own write. On a terminal that is what we want. When stderr goes to a file or pipe, it is just overhead. I want to give stderr a full buffer of 1 << 16 bytes, but only when it is not a tty. I also skip the buffer when fstat shows stdout and stderr are the same device and inode, as with 2>&1 into one file. In that case stdout's buffering would already reorder lines, and buffering stderr too would interleave them in yet another way. If fstat on stderr fails, I leave it alone.

setvbuf is only valid before any output on the stream. So the call goes early in main, right after SIGXFSZ is set to be ignored and before the Console is built.

Once stderr is buffered, the prompt before WaitForKey could sit unseen in the buffer. So WaitForKey has to flush both streams first. At exit the buffered output probably gets flushed normally. Fatal paths that skip normal exit still need a look.

A test should pin down three things: stderr stays unbuffered on a tty, stderr is fully buffered when redirected to its own file, and stderr stays unbuffered when it shares a file with stdout.